The selected row in the list of repeating tasks is hard to read and hard to track. Its highlight is the same green the title column uses for its text, so the title can get lost in the selected row. The highlight also looks the same whether or not the list has the keyboard focus. Separately, a screen reader still reports the list's rows as showing while another page is displayed or the window is hidden in the tray. The selected row should stand out in every column, with readable text, and should look different when the list has the focus. Rows should only be reported as showing when the user can actually see them.

The list's style sheet paints the selection with a fixed background of #4fa705 and white text. The title column's text is painted in `Green`, which is (79, 167, 5). That is the same colour as the selection background. The delegate that sets that text colour is also where any per-row colour decision can be made. So the title's green and the selection's green can meet, and nothing in the style tells a focused list from an unfocused one.

I will choose the selection colours in the delegate's option setup, next to where the column colours are set, rather than in the style sheet. That lets the colours depend on `option->widget->hasFocus()`. With the focus, the highlight is a deep green, (53, 111, 3), under white text. Without the focus, it is a light green, (170, 218, 130), under black text. The light green still has to differ clearly from the plain rows' ground. The selection entries come out of the style sheet, so the two sources cannot fight. It is probably worth checking that the style sheet does not override the palette `Highlight` and `HighlightedText` once those entries are gone.

The accessibility problem is probably in how Qt's item views work out the invisible state of a cell. It seems to be judged from where the cell lies, that is, from its visual rect against the viewport. A hidden tree widget keeps its geometry, so its rows still look on screen. I will subclass `QTreeWidget` as a small list view that returns an empty `QRect` from `visualRect` while the widget is not visible. I will construct `RzListViewMulti` as that class. The alternative would be to patch the accessible interface itself, which means far more code for one flag. The override only takes effect while the list is hidden, when nothing paints or scrolls it, but I still want to check whether anything calls `visualRect` during show or hide and caches the result.

For the colour test, I give the list the focus, select the middle of three tasks, and grab the viewport. Then I move the focus to the add button and grab it again. For each cell I count the pixels. The most common colour is the ground. The ink is the colour with the highest contrast against that ground, which lands in the middle of strokes where antialiasing leaves the pen colour.

I measure contrast the way readability guidelines do, with relative luminance and the 0.05 offset. The selected row's text must reach 4.5 against its ground. The selected ground must reach at least 1.4 against the plain row's ground. All three columns must share the same mark colour. The focused and unfocused marks must differ. The failure messages name the colours, so a broken run says what was actually drawn. The test needs `qWaitForWindowActive` and `QTRY_COMPARE` on `hasFocus`, because focus changes take effect asynchronously.

The second test walks through four states and checks every column of the first data row, skipping the column headers, through `QAccessible`'s table cell interface. The states are: the list's own page, the countdown page (`RzPanelSingle`), the list's page again, and the window hidden as if in the tray. Returning to the page matters, because it proves the rows come back and do not stay hidden. If no matching cell is found, that is a fatal error, so the test cannot pass without checking anything. The test file needs `<QAccessible>`, plus `<algorithm>`, `<cmath>` and `<map>` for the pixel statistics.